The plug-in loader only accepts plug-ins whose driver derives from CMatrixZiridoer. A driver built on the serial base class SerialMatrixZiridoer, which keeps a serial port connection, cannot be loaded and driven. The loader should accept such plug-ins through the same factory. It should drive them through the same thirteen operations, and their deferred calls and notifications should reach them. A plug-in that declares a base class this program does not know should be refused before its factory runs, with a clear log line. Without this, every serial router driver would have to be rewritten onto the older base.

Today `PluginLoader::load` checks the interface version, calls the factory and keeps the result as a `std::unique_ptr<CMatrixZiridoer>` inside `PluginMatrixZiridoer`. That wrapper registers the driver pointer with the `PluginHost` as the key for its `DriverSlot`. Deferred calls and posted notifications are later matched against that key. There is no way for a plug-in to say that its factory's pointer is really a `SerialMatrixZiridoer`, so the loader treats every driver as a `CMatrixZiridoer`.

I mean to have the plug-in export an optional third function that answers its driver's base class. A missing function means the C-matrix base, so existing plug-ins keep loading unchanged. The loader reads that answer before it calls the factory. An unknown value fails with "its driver has base class N, which this program does not know", and the factory is never run. I will make `PluginMatrixZiridoer` a template on the driver type rather than inventing a shared base. The two base classes are separate, and each plug-in is built against its own header. The interface header says their destructor and operations sit in matching virtual slots, and that the factory pointer travels across with `reinterpret_cast`. The application has to undo that cast the same way, not with a `static_cast` or `dynamic_cast`.

The subtle part is the host key. The plug-in hands `deferCall` the pointer its factory returned, so the slot must be keyed by exactly that pointer. A small `hostKey` overload turns a `SerialMatrixZiridoer*` back into the `CMatrixZiridoer*` bit pattern. The wrapper's constructor and destructor use it for `add`, `remove` and `slot_->driver`, which becomes a pointer to const. If I get this wrong, deferred calls silently find no slot.

Besides the loader, this needs the interface constants and typedef, and a serial test plug-in, plus one answering an unknown base. Their build paths, `TEST_SERIAL_PLUGIN_VALID_PATH` and `TEST_SERIAL_PLUGIN_UNKNOWN_BASE_PATH`, must be defined for the tests. That build wiring still needs a look.

The tests should pin down that the serial plug-in comes back non-null, reports 8 inputs and 4 outputs, and keeps an address of -3. A refresh while closed posts nothing. A bad port name fails and a good one opens. Switching output 2 to input 6 logs the switch, and `outputState(1024)` answers -1. The deferred refresh after the switch must arrive and produce a second "Matrix Changed" post. The plug-in must never log that it has no deferred calls, which proves the key matched. Closing keeps the last connected answer. Destroying an open driver closes its port first, giving one "destroyed" line and two "closed its port" lines. The unknown-base test should expect exactly one log line naming the file and base class 7.